The round-trip fuzz target for loading and saving scripts is hard to read. Each closely related property, such as the saved bytes together with the original-bytes flag, or the plain re-encoding's flags together with its format, sits in its own one-line check. The test therefore reads as a long run of small assertions rather than a short list of properties. I want each property stated as a single check, while still verifying exactly the same conditions on every input. That would make the target easier to follow and maintain.

Right now the `bytes` fuzz target spreads each invariant over several consecutive `check` calls. For the unchanged save, one call compares `saved.bytes` with the input and a second compares `saved.originalBytes` with `script.keepsOriginalBytes()`. For the plain re-encoding, the UTF-8-switch and replacement count are checked in one call and `plain.format` in another. The reread comparison and its stable re-encoding are separate calls. After the edit there are separate checks on `changed.originalBytes`, on `after == edited`, and on `script.keepsOriginalBytes()` and `script.format()` after `markSaved`. Each group describes one property, so I will join each group with `&&` into a single check. The lone checks that stand on their own stay as they are: the saved UTF-8-switch and replacement check, the conditional byte comparison, the `detectFormat` check and the final re-encode check.

One grouping needs care. The check that `changed.originalBytes` is false currently runs before `LoadedScript::fromBytes` is called on the edited bytes. To pair it with `after == edited`, I move it after the reopen. `fromBytes` reads only `changed.bytes`, so the conditions being tested stay the same. If `check` stops at the first failure, which is probably the case, only the order of reporting shifts.

The cost is diagnostic detail: a failing combined check no longer tells me which half was false. For a fuzz target that seems acceptable, because the crashing input can be replayed and inspected. No other code needs to change. The test itself remains the specification: every input must satisfy the same set of conditions as before.